The command-line tests should also cover two cases that are easy to get wrong. A guessed long option such as `--overwrite=no` must be refused as an unknown option, with no output. After `--`, an argument shaped like an attached short option, such as `-ofoo`, must not be read as an option. Users who guess a long flag should get a plain refusal, not a silent misreading.

The test `HelpVersionDoubleDashAndMistakes` already checks that `-z` and `--all` before `-odd.iso` are refused with "unknown option: …", empty output and the refusal status. A long option beginning with `o` is the riskier case. A parser that walks a dash-led word as clustered short letters, or matches by prefix, could probably take `--overwrite=no` as something like `-o` with an attached value and go on to write output. Adding `{"--overwrite=no", "-odd.iso"}` to the same table pins down that it gets exactly "unknown option: --overwrite=no" and is treated like the other unknown options.

The other case is the double dash. The existing call `-cp four -- -odd.iso 16 -x --c` shows that words after `--` stay operands. I am appending `-ofoo` to that call, with the expected output still "four". This shows that an attached-argument form after `--` is passed through and not parsed. Whether the parser itself needs a fix still needs a look; these tests decide it.